Conversion 271 fails when it recalculates the per-list cost total (KosztPr) from the salary-data rows with Pole 12. The update relies on Nz, which the database engine reached through ADO probably does not provide. The conversion needs to run there, with missing values still counting as zero.

Today Konwersja_271 first sets [place_listy].[KosztPr] to 0. It then joins [Place_dane] on IDListy and adds Nz([Place_dane].[Wartosc],0) for every row where Pole=12. Nz is probably an Access-application function rather than part of the SQL the provider understands. If so, the statement errors out under ADO. Conversions 214, 218 and 231 have the same dependency and get the same treatment. I don't want to replace Nz with another function such as IIf, which would only swap one engine dependency for another. Instead I add the plain value and move the null handling into the WHERE clause with "[Place_dane].[Wartosc] is not null".

Adding zero changes nothing, so skipping null rows gives the same total as counting them as 0. Because KosztPr is reset to 0 first, the running sum never starts from null, and a list whose only Pole 12 rows are null simply stays at 0. A test should pin this down with three lists. One mixes null and non-null Pole 12 values and should end with the sum of the non-null ones. One has only null values and should end at 0. One has values in other Pole numbers and should be left at 0.